The markup check gets in the way and can be fooled. While I am still typing a tag, it already flags that tag as wrong, before I have finished it. If I turn the check off, edit or open another page, then turn it back on, it does not show the page as it now is. A page full of carets yields tens of thousands of problems, and holding them all costs memory and time. Problem messages quote the page, and the tool tip renders any HTML in them. Only real edits should trigger a recheck, and messages should always show as plain text.

Today marksOf builds the ready text, calls Grammar::problems on all of it, and turns every finding into a Mark. It maps positions back to the document by counting the line breaks before each offset. Nothing limits how many marks come out, and a mark knows only its own span, not the tag it belongs to. The tool tip gets the message text as it is, for example "Неизвестный тег; может быть, ^bold^?". QToolTip decides for itself whether that looks like rich text, so a message that quotes "<h1>" or "<img src=...>" from the page gets laid out as HTML.

For the tag being typed, I want each mark to carry the span of its whole tag. I will read tag by tag with Grammar::Reader instead of taking all problems at once, and give each finding a tagStart and tagEnd. The check can then hold back marks whose tag contains the caret while keys are arriving, and release them when the caret leaves the tag or when typing pauses. I considered suppressing marks on the current line or block, but that is too coarse: a finished tag earlier on the same line should still show. Only typing is held back. A page set with setPlainText, or a selection replaced by insertPlainText, has to be checked in full at once, wherever the caret ends up. Moving left and right inside the tag must not release the hold either. The hold interval should be adjustable, so a test can make the pause never come and then restore the normal value.

Reading tag by tag also gives me the bound. I stop once I hold one mark more than the limit, and that extra mark is how I know there are more problems. Findings within one tag may come out of order, so I stable-sort by start at the end. In the test I will not assume the exact limit. I will compare against the constant and check that "more" is false for ten lines of carets, which gives 390 problems. Position mapping changes too: an end that falls at a line's end has to stay on that line, not move to the next one. That goes through pagePlace.

When the check is off, it should hold no marks and ignore changes. When it is turned back on, it should read the document as it is at that moment, including edits made while it was off and a page opened from a file. The check should also listen to the QTextDocument itself rather than rely on the editor to pass changes on. It should react to content changes but not to colouring: setting layout formats and calling markContentsDirty must not emit marksChanged. Otherwise the highlighter and the check would keep waking each other up.

For messages, the tool tip should be built with Qt::convertFromPlainText, and the status label should use Qt::PlainText. The existing editcommands test that compares the tool tip text has to expect the converted form. In my memo test I will read the tool tip the way QToolTip does: as HTML if mightBeRichText says so, otherwise as plain text. Then I will check three things: the quoted markup comes through literally, there is no img element, and no block has a heading level.

The tests will cover the held tag, release on leaving the tag and on a pause, whole-page inserts, switching off and on, a bare document with only a format change, the bound on marks, and the plain-text tool tip. A benchmark on pages full of carets should report the marks kept, the time to read the page, and the memory the process holds.